The Windows desktop program has no map window, while the Qt build now gets one. Windows users cannot open the map, pan or zoom it with the pointer, wheel or arrow keys, or resize it. The Win32 program should offer the same map window and canvas as the Qt program.

Right now the Win32 DesktopProgram builds only the main, progress, preview and about dialogs. It tracks them in the owner lookup, the icon setup and the teardown. The Qt side gains a map window whose canvas sends wheel, drag, arrow, zoom-key and resize events to the shared reactions turnMapWheel, dragMap, moveMap and resizeMap. Each is guarded by busy() or converting(). Win32 needs the same thing. I hold the dialog as a map_ HWND created from IDD_MAPA and bound as "Mapa". The canvas is a MapCanvasWindow owned by a unique_ptr and wrapping the IDC_Mapa_Lienzo control. Its window class has to be registered before the dialog is created. I reset the canvas before DestroyWindow so it never outlives its HWND.

Unlike Qt, a dialog template does not reflow its controls. So I add layOutMap, which gives the canvas whatever space the command row and the status lines leave. I work in dialog units and clamp to a least size. connectMapCanvas mirrors the Qt hookups. A test should check that map events do nothing while a conversion runs, and that the layout holds at the minimum size.